When a keychain read, write or delete is given up on while it still waits for D-Bus, its job object is left with no owner. It only frees itself if the call completes, so if the application quits first it leaks. The outstanding jobs should be cleaned up when the application shuts down, without ever being deleted under a pending call.

In PasswordStore::start I create a QtKeychain ReadPasswordJob, WritePasswordJob or DeletePasswordJob with no parent and rely on setAutoDelete(true). That covers the case where D-Bus answers: the job deletes itself once done. It does not cover a job whose answer never comes before the process ends. Nothing owns it, so it simply leaks at exit. I can't delete it myself when the timeout fires, because destroying a job under a pending call crashes that call's completion.

The smallest fix is to give each job QCoreApplication::instance() as its parent. Auto-delete still handles normal completion. Anything left over then goes down with the application, after the last event loop has run, so no pending call can complete into freed memory. I am keeping setKey, setInsecureFallback(false) and the answered flag as they are. I will move the comment so it sits above the owner and explains both ways a job goes away. One edge case needs a look: start being called before a QCoreApplication exists, in which case owner is null and the old behaviour returns. A test should time out a job that never gets an answer, then destroy the application and check there is no crash and no leak.